The mapping between addressee numbers, list entries and file lines is hardcoded as bare "minus 2" and "minus 1" offsets. These are scattered across the address header, the line numbering in the file reader, and the print buttons. Each caller redoes the arithmetic its own way, and they can drift apart. The mapping should be written down once, in one place, so that the list box, the file reader and printing all agree on which addressee is which.

Today addresseeCount and nextEntryIndex hard-code 2 as the first addressee's entry. The line numberer labels line n with n minus 2. The print-one handler turns a selected index of 2 or more into index minus 1. These all rest on one layout: entry 0 is the heading, entry 1 the sender, addressee n is entry n plus 1, and in a five-field file entry k is line k plus 1. Nothing names that layout, so a reader has to reverse-engineer it from each offset. I'll add constants for the sender and first-addressee entries, plus small constexpr conversions between addressee number, entry and line, with a comment stating the layout. numberOfEntry returns a signed value because the heading shows as -1 and the sender as 0. A converted address book has no such lines, so the line helpers only apply to five-field files.

I'll leave the comparison in nextEntryIndex against entryCount minus 2 as it is. It means "at or past the last entry" rather than "first addressee", and folding it into the constant would blur that. The line numberer should call numberOfEntry(entryOfLine(n)). The print-one path should move into a selectedAddressee helper that the form and printCurrentCard share. That helper must clamp a -1 selection before converting, and return 0 for the heading or sender. Tests should check that the round trips are identities, that line 3 labels as addressee 1, and that selections of -1, 0, 1 and 2 give 0, 0, 0 and 1.